Under the classic moving-average rule (a "CLASSIC.KVP" file giving the number of terms n), forecasts come out shifted. The model carries a constant that is never estimated and stays at its start value. On the airline passengers with n = 3, the first forecast is about 430 where the mean of the last three values is 427.67. A moving average has no constant. Its first forecast should be the mean of the last n values, and each later one the mean of the n values before it, earlier forecasts included. Users comparing against the textbook rule currently get wrong numbers.

Today the moving average from "CLASSIC.KVP" comes back as a fixed model that still holds a constant. That constant is never estimated; it is only a start value, 2.24 in the airline case. It is added to every forecast, so the airline with n = 3 forecasts 430 instead of about 427.67. The weights come from the start model file as 1/n to four significant digits, so 0.3333 for n = 3. That means the airline's correct first forecast is 427.62, not exactly the mean. The fault is therefore the constant and not the weights.

The fix belongs in the model set-up for this rule. Where the classic moving average is built, the constant must be off (IMMODEL.ICONST 0), not merely left at whatever value it starts with. One alternative the code suggests is to zero the constant's value while leaving it switched on. I reject that because the model would then still report a constant and might re-estimate or print it. The rule has no intercept, so switching it off states that directly. I still need to look at where the fixed model takes its start values, to make sure the constant flag is not set again from defaults later in the call.

Edge cases matter because the forecasts are recursive. After the first period, each forecast averages earlier forecasts, so an error in period one spreads through all twelve. The test uses "NOINT.KVP" so that forecasts are not rounded to integers and can be compared tightly. It also uses two quite different setups, so the check is not specific to monthly data or to n = 3. One is the airline series, monthly with n = 3. The other is a quarterly series of 40 made-up values with n = 5 and a 12-period horizon set through dataprop[7].

The test should pin down four things. IMMODEL.ICONST is 0 after the call, and modelp[0] reports 12 forecasts. The first forecast lies within 2e-4 relative of the exact mean of the last n values, which allows for the four-digit weights. Each of the twelve forecasts matches, to 1e-9 relative, a recursion that applies the weight formatted with %.3e to the last n values, pushing each forecast back into the series before the next period. That needs <cstdio> for snprintf and the model header for IMMODEL. Each case writes its own settings files in a fresh temporary directory. Afterwards the call directory is set back to the fixture's work directory so later tests are unaffected.